The EXD dispersion-curve import takes files it should refuse. A data row written with a decimal comma is read as the wrong numbers. A file that yields no curve with a point, such as an empty file or a representative-curve file, comes in as an empty import. Both should be refused with a clear reason, and the header comment should list them.

Right now RowValues takes space, comma and tab as separators. A row like "1,5 2,0 3,1" therefore splits into separate numbers instead of failing, and the import silently gets wrong values. ParseExdText also returns success as long as nothing trips a refusal. An empty file, or one whose ID lines are cut to nothing or have no points, ends up with no usable curve. I'll check a row for a decimal-comma field before tokenizing, probably using helpers in number_text, so the message matches other importers. After the loop I'll refuse when no curve holds a velocity point. The message will differ depending on whether there are no curves at all or only curves without points.

The refusal line needs care. `i` can run past the end of the file, so I'll clamp it to the last line and to at least 0, which covers an empty file where total is 0. The header comment in this declaration must list both new refusals. Tests should cover a comma row, an empty file, a file whose only curve has count 0, and a valid file that still parses.